The contact list source file, like several test files, does not match the layout our formatter produces. The field table packs two entries per line. The icon switch and the default branch of activate put each return on the same line as its case label. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated reviews. I want the file brought into the formatter's house style with no change in behaviour, so that a format check passes cleanly.

At present kFields lists its eight entries, IS_TEL_1 through WEB, two to a line and padded into columns. The iconFor switch and the default branch in ContactList::activate keep short returns on the same line as their case labels. These forms are probably left over from formatter settings that allowed short case labels on one line and column-aligned initializer lists. The current configuration expands them instead. The other files changing alongside this one get the same treatment: long argument lists are broken onto a new line, stream chains are rewrapped, and string lists are realigned. So this is one reformatting pass across the tree, not a local tweak.

I am applying what the formatter emits rather than hand-tuning the layout. Any hand layout would just be rewritten on the next run. For kFields that means one entry per line. For each case in iconFor, and for the default in activate, it means a label line followed by an indented return. The order of the table entries stays exactly as it is, because anything that walks kFields in order depends on it. The prefixes such as "İş-" and "Faks-", the Kind values and the comment about the IS_DAHILI fields are untouched. The fallback return {} after the switch stays as well.

Behaviour does not change, so no new test is needed. The existing tests of the contact list and the schema should still pass unchanged. The real check is that running the formatter again over this file produces no further edits, and that a build still compiles with the same warnings. The fall-through return in iconFor is one place to watch, since the compiler may rely on it for a non-void function.